Two integration test files each build the same set-up TS 708 rebar workbook by hand, with the same slot 1 of page 1 and the same 12 mm specimen values. Because the two copies are identical, they can drift apart when one is edited and the other is not. Both tests should get this fixture from one shared place, so the rebar setup is defined once and stays consistent.

Today `kitapYaz` in this file creates a `Definitions` by hand. It sets `Cekme_Calisan.TestTipi` to `TS708_Demir` and copies that into `KTSKayit[1][1]`. It then marks the record `KayitKuruldu` and fills in the tab and index, the 12 mm nominal and specimen diameters, a section of 113.1, the strength multiplier and divisor, an initial length of 120, a break threshold of 40 and a loading rate of 10. The other integration test's `kitapYaz` holds exactly the same block. I'm moving that block into a shared helper, `test::KuruluDemirKitabi()`, in a header under tests/integration, and both files include it and call it.

A helper that returns the `unique_ptr<Definitions>` is the right cut. Each caller still does its own `Dosyakaydet`, and the two differ there: this file passes a `"not"` note with `EXPECT_TRUE`, while the other passes an empty list with `ASSERT_TRUE` and returns void. So the save step stays where it is. The new header probably needs the workbook model includes and must give the same field values as before. I'll confirm that by checking that both suites' existing assertions still pass unchanged.